Every screenshot test builds its own zoom-tagged file name with a fixed-size buffer and snprintf before saving a screenshot into the build folder. That repeats the same boilerplate in each test. Saving a zoomed screenshot for people to inspect should take one short call, with the naming kept the same across tests.

Right now the font-size, hover, settings-resize, CJK, emoji and cut-text tests each declare a 64-byte char buffer. Each formats "/<stem>_zoom_%.1f.png" into it and passes WOMBLY_BINARY_DIR plus that name to take_screenshot. The hover test also puts its `what` argument into the format, so its buffer has to hold a caller-supplied string as well. I'm adding a helper next to run_app_window in this shared header. It takes the display, a stem and the zoom. It formats only the fixed "_zoom_%.1f.png" suffix into a small buffer and joins the rest as std::string, so a long stem can never be cut off. The helper returns take_screenshot's bool, although the callers ignore it today.

This header needs <cstdio> for snprintf. Each test then calls the helper with its stem, and the hover test passes "hover_" + what. The file names on disk should stay the same: "/stem_zoom_1.0.png" becomes "dir/stem_zoom_1.0.png". A check worth making is that every screenshot still lands in the build folder under its old name at each zoom.